The wait for an answer should hand back a finished answer, not a raw view that the caller has to interpret with the counter frequency. The run loop should simply report what came back. The wait should also keep the run's timeout itself, to the millisecond, rather than reading the socket's receive timeout back.

Today run_requests reads counter_frequency() once before the loop. It passes a ReplyView to socket.wait, and after the wait it calls read_answer(view, frequency) to turn that view into an Answer. The round trip is either taken from the view or worked out from the stamps in the echo payload, and the TTL comes from the IP header. So the caller decodes bytes that only the socket understands, and it needs the frequency only for that. In the socket, the deadline comes from the receive timeout read back with socket_get_receive_timeout, which may not be exactly what was set.

I will have EchoSocket::wait fill an Answer directly and build it from a Received record, which carries family, stamps, ttl and any reported error. The loop then drops the frequency and the read_answer call, and it keeps the rest: stopped outcomes, echo_reply handling, and stats.record_reply(answer.round_trip_us). apply now stores timeout_ms as deadline_ms_ and no longer sets a receive timeout. A test should pin down three things. The reported round trip and sequence should match for echo replies. Error messages should not be taken as replies. A timeout of 0 should mean no deadline.